With some record geometries the acquisition stalls after the first lap through the DMA buffer. When the board's slot count is a multiple of the ring's record count, every slot is written again with the same tag it held on the previous lap. The scanner only takes a slot when its tag changes, so it never takes another record and frames stop arriving. Records must keep being taken on every lap, whatever the ratio between slot count and ring size. The check that each record follows the one written before it must still hold across chunk boundaries.

Today `ForgetChunk` runs before a chunk's descriptor is queued again. It copies each slot's current trailer tag into `LastSlotTags`, so anything the board writes there later counts as new once the tag differs. The trouble is that tags count modulo `RingSlotCount`. If `DmaSlotCount` is a multiple of that, the board rewrites each slot with exactly the tag it already had. The slot never looks changed, and the scanner stops taking anything. So remembering the old tag is the wrong baseline. The slot itself has to look empty before the board writes it.

I'll have `ForgetChunk` store `kNoRecordTag` into each slot's trailer and into `LastSlotTags`. Then any record the board writes is a change. Writing into the trailers means `ScanLayout::SlotTrailers` can no longer point to const bytes. I also need a store counterpart to `LoadRecordTag`, which I should confirm exists in the record-tag header.

Writing the trailer is fine because the board's last write to this chunk finished long ago. Its descriptor went out sixteen descriptors back, and the dispatcher holds far fewer than that. Emptying the trailers has one side effect. `Examine` accepts a record only if the previous slot's tag is one less, modulo the ring. For the first slot of a chunk, that previous slot is the last slot of the prior chunk, which may already have been emptied while the first slot still holds an untaken record.

So before clearing, I'll save the chunk's last-slot tag in a per-chunk array. `Examine` falls back to that saved tag only when the slot is a chunk's first and the previous trailer reads `kNoRecordTag`. Inside a chunk, an empty predecessor really means it is not written yet, so rejecting there stays correct. `BeginRun` resets the array to `kNoRecordTag` so nothing carries over between runs.

A test should use a geometry with slot count equal to a multiple of the ring count, drive several laps, and check that records keep being taken. It should also check that the first slot of a chunk after a forgotten chunk is still accepted. A last check: a fresh run doesn't pick up stale saved tags.